When a save targets a dangling or looping symbolic link, the write goes ahead. Depending on the writer, it either replaces the link with a plain file of the same name, which silently breaks the link, or follows the link and creates its target. Every writer should refuse such a link in the same way, with the usual creation error.

Today RefuseNonRegularTarget stats the path. If stat succeeds and the thing found is not a regular file, it throws EFCreateError. If stat fails, it returns and leaves everything to the open that follows. A symlink whose target is missing, or a loop of links, makes stat fail. So such a link slips through, and what happens next depends on how each writer opens or renames. That is the inconsistency I want gone.

I keep stat as the first check so that links to regular files are still followed as they are now. Only when stat fails do I lstat the path. If that shows a symlink, I throw EFCreateError too. Any other failure, such as a path that simply does not exist, still falls through to the open, so creating a new file is unchanged. Tests should cover saving onto a dangling link and onto a self-looping link. In both cases the save should fail, and the link and its missing target should be left as they were.